Two benchmark programs each carry their own copy of the same setup. Each has a message handler that never blocks and answers every question No. Each builds a fully calibrated log from a seeded random generator. Each starts the offscreen Qt application with a throwaway data and config home and then runs Google Benchmark. The copies have already started to drift, and any fix has to be made twice. I want both programs to use one shared version of this setup, so the benchmarks stay comparable and easy to maintain. The program's exit status should also reflect the benchmark run rather than always being zero.

This benchmark file builds everything for itself. Its `BenchMessages` class stores the latest error and answers every question No. Its `calibratedWell` fills a `ProjectState` with `kMaxDepthRows` evenly spaced depth rows and `kMaxDips` dips drawn from an `mt19937` seeded with 5, and sets `GridReady`, `HeaderTop`, `LeftEdge` and `RightEdge`. Its `main` sets `QT_QPA_PLATFORM` to offscreen and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. It then creates the `QApplication`, names it, runs the benchmarks and then returns 0. The other benchmark program holds nearly the same three pieces. The image size, the row spacing, the horizontal band and the edges differ.

I will move these pieces into two shared headers and include them from both programs. One header holds the messages class and an application wrapper. The wrapper does the environment setup, owns the temporary home for as long as the program runs, and has a `run(argc, argv)` that initializes, runs and shuts down the benchmarks. The other header holds one log builder that takes width, height, twips per pixel, row spacing and the horizontal band. In this file that becomes `fullyCalibratedLog(kFaxWidth, kFaxHeight, kTpp, double(kFaxHeight) / (kMaxDepthRows + 1), 304, 2100)`, followed by the `VScrollUnit` of 83, which stays here because only this layout needs it. I keep a single shared builder, not two thin wrappers around copied bodies, because copied bodies are what let the programs drift. With `<random>` no longer used here, its include goes too.

The edge values need care. This file sets `LeftEdge` to 300 and `RightEdge` to 2104 around a 304–2100 band. The other program sets 150 and 1850 around a 200–1800 band. The edges sit at different offsets from the band in the two programs, so a single builder probably cannot reproduce both exactly. I need to check how the shared builder derives the edges and whether either program's margins move. I also need to confirm that the builder draws y, x and azimuth in the same order from the same seed, so the dips come out the same as before.

`main` keeps the `--open-for-peak` path, which runs a single open so its peak memory can be measured. The wrapper is built before the argument check, so that path still gets the offscreen platform and the isolated home, as it does now. Only the benchmark branch calls `run`. The two generated scans are still removed afterward, and `main` now returns `run`'s result instead of a fixed 0. The `QTemporaryDir` include may no longer be needed here, and I should check whether `QApplication` still is.

A test should confirm that the calibrated well still has `kMaxDepthRows` rows, `kMaxDips` dips inside the band, `GridReady` set and the expected edges. It should check that both programs still run offscreen without touching the user's settings. It should also check that the peak-open subprocess still starts and reports correctly.